Numeric values that a chart reads from an Excel 97–2003 NUMBER record are turned into text by code that depends on the host locale. Where the decimal separator is a comma, the text may not read back as the same number. Chart cell values should round-trip exactly, whatever the locale.

Right now, for a NUMBER record, ChartObject::__Handle formats r.f64() with snprintf and "%.17g" into a 32-byte buffer, then widens the result to a wstring. printf-family formatting uses the C locale's decimal point, so under a comma locale the text contains a comma. Whatever parses it back (CellNumber, I believe) probably expects a dot, and the value gets mangled. The 17 significant digits also produce ugly strings such as 0.10000000000000001.

std::to_chars for double fixes both problems. It ignores the locale, and with no format argument it gives the shortest text that round-trips. I use a 64-byte buffer and check ec. On failure text stays empty rather than holding garbage. I need to confirm that CellNumber accepts to_chars output, including exponents like 1e+20, inf and nan, and that the toolchain supports floating-point to_chars. A test should set a comma locale, then check that 0.1, very large and very small values, and negative zero survive a round trip unchanged.